Every source file includes project headers by bare file name, such as "Planilha.Leitor.h" or "Comum.Erros.h". That forces one flat include path and hides which area a header belongs to. Includes should name their area (spreadsheet, app, sped, cruzamento) so the tree can be organised by module.

The .xlsx reader pulls in its spreadsheet headers (Planilha.Comum, EstilosXlsx, Leitor, LinhasXlsx, LivroXlsx, RelacoesXlsx, TextosXlsx, Xml) and the shared Comum.Erros, all by bare name. That only resolves while every directory sits on the include path, and then nothing stops two modules from clashing on a header name. I am grouping the headers into directories: the Planilha.* headers and Comum.ExcelUtils go under spreadsheet/, and the general Comum.* headers and uFuncoesUteis under app/. The SPED headers go under sped/ and the Cruzamento headers under cruzamento/. Each include then carries its directory prefix.

The reader itself only needs new include lines. Its logic and the standard includes such as <cmath> and <deque> stay as they are. The same edit is needed in every other reader, writer and test that includes these headers. Test-local helpers like ApoioPlanilhas.h and PastaTemporaria.h keep their bare names. The build's include directories probably still need a look so that the new prefixes resolve from the parent root. A clean build of all targets and the existing gtest suite is what confirms the change; the behaviour should not move.